Today, rebuilding an edited paragraph picks which earlier run layout to reuse by scanning the shared cache's recent builds. It also finds the unchanged start and end by comparing whole texts. The caller should instead pass the very paragraph it is replacing, plus the edit range if it knows it, so reuse is deterministic and cheap. Tests also need a way to confirm that painting or an idle caret triggers no layout.

Right now MongolParagraph keeps a m_partialRecord only while shaping is lazy. In finishShaping it builds a completed copy with coveredEnd set to the text length, hands that to the cache through rememberBuild, and then resets the member. So the paragraph never holds its own record afterwards, and planReuse has to search the cache's recentBuilds for a match. I'll rename the member to m_buildRecord and keep it for the paragraph's whole life. finishShaping will replace it with the completed copy instead of sending it to the cache. A public buildRecord() accessor will expose it, so an editor can pass it to MongolParagraphBuilder::setEarlierBuild together with an optional TextChange. When a change fits both text lengths, the builder uses it; otherwise it falls back to comparing prefix and suffix. I still need to check that m_buildRecord is set for eager builds too, not only lazy ones, because otherwise buildRecord() returns null and nothing gets reused.

I also want a process-wide count of layouts. It has to be atomic, because paragraphs are laid out on other threads for printing and pictures. It should be incremented only after the early return for an unchanged height, so that a repeated layout at the same height doesn't count. Tests should check three things: that a rebuild from buildRecord() reuses the runs on both sides of a given edit; that a partial record reuses only runs at the start; and that painting leaves layoutsDone() unchanged.